Reading another application's clipboard on X11 should never stall our GUI thread or return mixed-up data, whatever that application does. Today nothing proves this for misbehaving owners: one that never answers a request, one that offers a type hundreds of megabytes in size next to a small text, or one that advertises tens of thousands of targets. In each case we want the snapshot to arrive later through the event loop, never inline. Each type should hold its own bytes or be left out, and memory should stay within the read caps, so the GUI stays responsive.

The pasteboard tests already cover ordinary owners. They use helpers that request a snapshot and wait for the answer, or read representations with the monitor limits. Those helpers only check the final answer and that the change count moved on. They do not check when the answer came relative to other GUI-thread work, and they never run an owner that behaves badly. The reading itself probably runs on the reader's own thread now, and the benchmark's header comment is being reworded to say so. So I want a test that turns that property into a guarantee.

The core check is ordering. I connect to `snapshotReady`, call `requestSnapshot(kMonitorLimits)`, and right after that queue a sentinel lambda on the pasteboard with `Qt::QueuedConnection`. The sentinel records whether an answer was already there. If the request blocked the caller, or delivered its result synchronously, the answer would exist before the sentinel ran. So I expect `answeredBeforeSentinel` to be false. This is sharper than a timing threshold, and it doesn't flake on a slow machine. The existing `snapshotOf` helper can't express this, so the test handles the connection itself.

I drive three hostile cases from one table so they share the ordering, content and memory checks. The first owner never answers, and I expect empty representations once the pasteboard gives up. I build the pasteboard with a 1500 ms timeout so this case ends quickly. The second offers 805306368 bytes (768 MiB) of `text/html` next to a short UTF8_STRING. Only the plain text should come back, which checks that the oversized type is dropped without its data landing on another type. The third advertises 20000 extra targets beside real HTML, and the HTML should still come through under its own type. These cases rely on `TestClipboardOwner` supporting `--never-answer`, `--extra-targets=`, and the "@size" payload form. I still need to look at the support owner to confirm this, and add it if it is missing.

For memory, I read `VmHWM` from `/proc/self/status`. It is given in kB, so I multiply by 1024. I require the peak to grow by less than 64 MiB across each case. VmHWM only ever rises, so taking the difference per case still works after an earlier case has raised the peak. One weakness is that if `/proc` can't be read, both samples are -1 and the check passes without testing anything. That is acceptable on the Linux/X11 setups this runs on. A read that buffered the whole 768 MiB offer would clearly fail this check.

Each case waits for the owner to be ready and for the change count to move past its earlier value before requesting. This way the snapshot is taken of that owner and not the previous one. `SCOPED_TRACE` with the case name keeps failures attributable. The connection is disconnected before the next case, so stale lambdas that capture locals from that iteration don't fire later. The test needs `QFile` for the proc read.